The purchase and sales VAT journals decide whether to cover a month or a quarter from the PERIOADA setting, but a lowercase "t" is not treated as quarterly, and a value that is not plain text is handled poorly. Both journals should read the setting the same forgiving way. Anything not starting with T or t means monthly.

Today TRAN_PRJUR and FAC_PRJUR each build the period with the same inline expression. It reads vatj::parameter(kSection, "PERIOADA", Value("L")), calls .str(), trims the result and checks rfind('T', 0) == 0. That check is case-sensitive, so "t" or "trimestrial" falls back to monthly. It also assumes the value is directly a string: nothing dereferences it first, and nothing checks its type. Because the logic is duplicated, any fix would have to be made twice and could drift apart.

I'll put one helper next to parameter in the vatj namespace. It takes the section, dereferences the value and checks is_string. A non-string counts as empty. It trims the text with xb::text::trim and returns true only when the text is non-empty and its first character is 'T' or 't'. Both journals then pass its result to journal_period. Empty, blank and non-string values, "L" and the default all stay monthly. While editing these files I'll let the formatter reflow the long initializer lists and the list_rows calls. The behaviour of those lines stays the same.

Tests should cover:
- "T" and "t", each with leading spaces, give a quarterly period.
- "L", an empty string and a numeric value give a monthly period.
- Both journals give the same result for the same setting.